The analysis controller takes bare booleans for its run, retry, quick-pick and error-detail choices. At call sites like `retry(true)` or `run(true, false)` nobody can tell what is being asked for. The calls should say plainly which kind of coaching pass or pick is meant, so mistakes stand out in code and tests.

Today the controller interface has `run(bool recap, bool deep)`, `runPick(bool afterPlan)`, `retry(bool recap)`, and `transmit` takes a `revealDetail` flag. `run` also accepts the combination where both recap and deep are true, which probably means nothing. I am replacing these with named choices on the interface: a pass kind covering update, recap and deep, a pick occasion covering on-its-own and after-plan, and a withheld/revealed error-detail choice. A single pass value stops the two run flags from contradicting each other.

Every override and caller has to move together. That means AppModel's `analyzeNotes` and `launchAnalysis`, the live call controls' retry button, the bench, the end-to-end tests, and every test double. In this test file the recording fake now stores passes, so `retries` should hold exactly one recap after a cloud note analysis. A manual launch should record one recap run, where the old check expected the pair true/false.